Chart frames such as the area, bar and column families can only be built with a live chart window, because they take the window in their constructors and ask it for series colours. That ties chart geometry building to the UI and makes frames hard to construct headless or in tests. Frames should depend only on the data they need to build. Each frame should also state its build order instead of running the build itself.

Right now CAreaFrame and its three leaves, CPlainAreaFrame, CStackedAreaFrame and CPercentAreaFrame, take a CChartWnd* and pass it up to CChartFrame. BuildAreaSegments and BuildAreaBands call m_pWnd->GetSeriesColor. Build() overrides the base: it calls CChartFrame::Build(), bails if that fails, then runs BuildInLineOrder(false). I plan to take a const CBuildContext* instead, so only the build-time query surface is exposed, and to override a const BuildOrder() that returns LineOrder(false) as a span of steps. That makes the sequence declarative. The base decides how to run it, probably keeping the early-out the old Build() had, which I still need to confirm.

The bar, column and 3-D variants get the same treatment, so the whole hierarchy changes together. The source no longer needs the window include, and should include BuildContext.h. Whatever constructs frames, likely a factory keyed on chart type, has to pass a context. A test should build each area variant from a context with no window. It should check that segment and band fill colours still match GetSeriesColor, and that the step order is what BuildInLineOrder(false) produced before.